Writing an image with a block above 0xFFFF before the password is set (so the bootstrap loader version is still unknown) should ask the loader to set the memory offset and report a clear error if that fails. It must never touch low memory.

With a password set, the version is known, and a loader without the offset command is refused up front with a message naming the version. Without a password, the version was never read, so that check has nothing to go on. I suspect this path currently either refuses wrongly or writes the block truncated onto low addresses. Neither is acceptable. Guessing the version is not an option either. The right course is to send the offset frame and let the loader's answer decide.

The test starts without a password and takes a snapshot of addresses 0x0000 to 0x3FF. It then writes a single 16-byte line at 0x10000. It expects the call to return 0 with the text "Unable to set memory offset 0001 for address 10000" followed by the ack error "Ack failed, returned A0". It also checks that exactly one 0x21 frame went out (probably the offset command), that no 0x12 frames were sent (probably data writes), and that low memory is unchanged.